The project benchmark measures saving, opening and copying, but says nothing about two things users notice. First, the command line's `list --json` and `export-csv` on a large project: their memory should stay close to the process's start size instead of growing with the project. Second, the time the synchronize question takes to compare the project's objects with a download of the same size. I want both measured beside the existing phases, each runnable alone for profiling, and each judged against a goal: under 64 MiB above start for each view, and under 10 ms for the comparison.

The benchmark builds a project of `cfg.objects` objects, writes it to disk, and times several phases: plain copy, save, open, the sample arrays, an arena and `CopyFrom`. It then prints goal ratios through `PrintGoal`. None of these phases runs the command line. The command-line side is changing in the same piece of work: `list` now opens the project with its values only and streams each object's JSON as it is made, and the text file writer can take output piece by piece. That work needs a number that shows whether it holds. The synchronize comparison also has no timing anywhere.

For the command line, the memory that matters is the child's own peak resident set, so I fork and exec the built binary at `SONARK_CLI_PATH`. The child's stdout goes to /dev/null so the JSON does not flood the terminal or cost terminal time. I then collect the child with `wait4` and read `ru_maxrss` from its rusage. Measuring inside the benchmark process would mix in its own arenas, and parsing /proc would be more fragile. Each command's peak includes the runtime's start cost, so I also run `--version` and report list and export-csv as the amount above that start. That is the quantity the 64 MiB goal is about. If the exec fails or the child exits with a non-zero status, the helper returns -1. The CSV goes into the benchmark folder and is removed afterwards. The project file must still exist at this point, so these phases run before the cleanup that removes it.

For sync I refill the object list with `FillList`. I then build a download of `cfg.objects` records whose ids start at half the count, so half of them overlap the project and half are new. I call `FindOverlap` and keep the best of `runs` attempts, as the other phases effectively do. The check that `overlap.count` equals `objects - objects/2` guards against timing a comparison that matched nothing. Whether that expectation lines up depends on how `FillList` numbers its object ids, which still needs a look. The records carry the same serial number, device name and hardware revision, probably because the comparison keys on device identity as well as id.

The new goal labels are long ("cli export-csv above start / 64 MiB"). The fixed 40-column padding with three decimals no longer reads well, so `PrintGoal` becomes "label: ratio" with two decimals. The "for reference" lines keep their own padded format. Adding `cli` and `sync` to the phase names in `wanted`, and to the header's usage text, lets each be run alone. The header comment also explains what the two phases measure.

The result rows follow the existing layout: `%-22s` names, the list row showing its start size alongside, and sync in seconds. The goals express memory as a ratio to 64 MiB and time as a ratio to 10 ms, so they fit the same met/MISSED line as the existing goals.

This is a benchmark, not a unit test. The behaviour it leans on is pinned elsewhere: opening with values alone must keep samples out of memory, and they must come back object by object on demand. That is what makes a low peak possible. Here, the assertion that must hold is the overlap count, which throws if the comparison is wrong. The phases also need the fork, wait and fcntl headers available in this file, and the build must define `SONARK_CLI_PATH`.